The remote folder tree goes stale after delete and upload jobs. When a delete job removes folders on the server, their nodes, and everything under them, stay in the tree until the next full listing. When an upload job creates a new top folder, it does not show under its parent. The tree should drop the nodes of deleted folders, ignoring letter case, together with their sub-nodes, including the root when it is the one deleted. It should also insert an uploaded folder under a known parent once, never duplicated, and do nothing when the parent is unknown.

Today TFolderTree only grows until it is cleared on disconnection. TryAddNode adds listed children, and FindParentNode and HasChildWithPath help place them, but no entry point reacts to the end of a delete job or an upload job. So the tree keeps showing folders that are gone and misses folders that were just created. I need one call that prunes a set of deleted paths and one that inserts a single uploaded folder below a given parent path.

For removal I upper-case the deleted paths once and walk the model from an invalid index, so the root node can be removed too. At each level I go from the last row to the first. That way removeRow never shifts a row I still have to visit. When a child's path matches, I remove the whole row, which takes its subtree with it, and I don't recurse into it. Otherwise I descend. Comparing by PathOf(child).toUpper() gives the case-insensitive match the server semantics call for. An unknown path simply matches nothing. For the upload, I take the first node from NodesWithPath(parentPath), build parentPath plus "/" plus name, and return early if the parent is invalid or HasChildWithPath already finds it. I reuse AddChildNode with TreeNodeCaption so the caption, icon and sorting stay the same as for listed folders. Wiring these calls into the job-completion code still needs a look.

Tests should build a small tree: root "/votrecompte" with "a/x" and "b/y". They should check which paths survive after removing a leaf, a folder given in upper case, two paths at once, an unknown path (nothing changes), and the root itself (everything goes). A QAbstractItemModelTester in QtTest mode should watch the removals so bad row signals fail the test. For uploads, adding the same folder twice should yield one child with the folder icon, and a missing parent should add nothing.